When the same patient's visits are marked for printing twice on one workstation without a cancel in between, every marked visit has two rows in temp_treat, and the printed lines of each visit come out twice. Each visit's lines should print exactly once, however many times the visit is marked.

Today openMarkedLines joins treat to sell and then joins temp_treat on TREATDATE and the RECEIPTTIME cast to time, filtering on NUMBER, WORKSTATION and PRINT. A join produces one output row per matching temp_treat row. If fillVisits has run twice for "HN-1" on "desk-A" without a cancel, each visit has two matching temp_treat rows, so every sell line is returned twice. The fix is to keep temp_treat out of the row set and move it into an exists subquery with the same conditions. That way temp_treat only decides whether a treat row qualifies and never multiplies it. I prefer this to adding distinct, because with select * a distinct depends on every returned column, including the temp_treat ones. I also prefer it to deduplicating in fillVisits, which would mean changing how marking and cancelling work.

In the test, after the existing single-open check, I call fillVisits again and reopen. Then I collect NAME for every record and compare against the list "ยา ก", "ยา ข", "ตรวจ ค". This pins both the single printing and the order, which still follows TREATDATE, TREATID and SELLID.